The screenshot tool still includes core/ContestState.h and binds the factory contest's context as a ContestState. The contest context now lives in the widgets layer, and the tests and factory helper already use it there. The tool must follow so it still builds and captures the same screens.

Right now this screenshot program includes "core/ContestState.h" and binds `contest.Context` to a `ContestState&`. The shared factory helper now includes "widgets/ContestSession.h" and "widgets/MessageBoxService.h". Its `FactoryContest::Context` member is a `ContestSession` built from the folder path and `AnswerYes`. The widgets (RankingBoard, ResultDisplay, ScoreMonitor, SettingsDialog, MeasurementLogWindow) take `ContestSession&` in their constructors. So the old reference type no longer matches the member, and this file needs the same update as the test fixtures.

The fix is small. I swap the include and change the local reference type so that `StoreEntrant(context, …)` and the later window construction get a `ContestSession`. I leave the other includes as they are, such as core/SettingsStore.h. A few test files also changed `LoadEntrant(...).value()` to `std::get<LoadedEntrant>(...)`, so LoadEntrant's return type has probably changed. This tool calls only StoreEntrant in the part I'm editing, but I should grep the rest of main for LoadEntrant calls. The check is that the tool builds and produces the same screenshots as before.